The rule that merges pointing hints lying closer than a tenth of the frame's width is written twice. The single-image matching has one copy, and the series-frame solver has another with its own threshold constant. The series code also re-derives header pointing and frame-time correction on its own. The two paths should share one definition of when two hints count as the same, one test for whether a header gives a pointing, and one time correction. That way a later fix to any of these reaches both the screen and the series.

Right now PointingHints builds its hints with a lambda. The lambda computes the frame's width in radians from ArcsecPerPixel(image.Param) and image.cols(), then skips any place within kSameHintShareOfWidth of a hint already in the list. The series solver does the same thing through its own AddHint, which takes a precomputed widthRad and keeps a second copy of the constant. Its HeaderPointing repeats the FITS-and-keywords check, and its frame read repeats the UT/time-zone rule. Any of these copies can drift away from the others.

I'll make AddPointingHint a free function in the pointing-hints module. It takes the hint list, the frame's ParamType, an optional SkyPosition and a source name. It derives the width from param.cols and the scale, so callers no longer pass a width. Taking ParamType rather than ImageType is deliberate: the series code only has a FrameRead's param, and image.Param serves the screen path. Taking an optional also lets callers pass HeaderPointing or the object place straight in, with no guards of their own. HeaderPointing gets an overload on the camera type and FrameFacts that the image version forwards to. CorrectFrameTime does the same job for the time zone. SkyPlace becomes an alias of SkyPosition, so the series objectPlace passes straight in. Moving the image_pointing include into the header is needed because the declaration now names SkyPosition.

One thing I'm not sure of: do the two paths agree on the width? PointingHints used image.cols() and now uses image.Param.cols, and I need to confirm these are always equal. A zero scale gives a zero width, so no hint is ever a duplicate. That matches the old behaviour. A test should check three things: a second place inside a tenth of the width is dropped and one just outside is kept, a nullopt adds nothing, and the order of sources is preserved.